Pano now repaints only the canvas when the diagram changes, so the scroll bars and corner buttons over its edges are no longer redrawn on every change. The drag, rubber-band, ten-moves and resize-handle benchmarks still render the whole widget for each frame, children included. Their timings therefore still count painting that a real screen update no longer does, and they hide what the canvas work itself costs. Each benchmark frame should paint what an on-screen update of the canvas paints, and nothing more, so the numbers track the real cost and stay comparable across changes.

Each frame in dragSteps, BM_TenMovesOneFrame and BM_ResizeHandleStep calls pano->render(&frame) with the default arguments. The same call also serves as the warm-up render before the loop in BM_RubberBandStep. With the default flags Qt draws the window background and every child widget, so each frame also paints MoveVertikal, MoveHorizont, Razmer and cmdHelp. Pano is moving to an updateCanvas path for elementsChanged, persistentLayerChanged and canvasStateChanged, and that path leaves those controls out of the update region. After that, the benchmarks would measure work the application no longer does when the diagram changes.

I plan to add one small helper, renderCanvas. It calls render with an empty QRegion, which Qt treats as the whole widget, and with only QWidget::DrawWindowBackground, so DrawChildren is dropped. I want every call site to use the helper so the definition of "a canvas frame" lives in one place, with a comment saying why.

I could instead pass a source region that subtracts the control geometries, mirroring updateCanvas. But that repeats the list of controls in the benchmark, and it still asks Qt to draw the children that overlap whatever region is left. Dropping DrawChildren says directly what I mean. One difference remains: the benchmark paints the full canvas rectangle, including the strips under the controls that updateCanvas subtracts. That slightly overstates the canvas area, which I accept in exchange for simplicity.

The BM_RubberBandStep warm-up render should go through the same helper so its setup matches the other measured frames. The benchmarks should keep producing frames the same way apart from the children. Counters such as line_repaints_per_frame and the repaintCount readings come from the workspace bitmap, so they should not depend on which flags are passed to render. They are worth checking to confirm the measured canvas work is unchanged.